The error-lists test file checks three things at once: an entry's text, the document's error and debug lists, and the text the list window builds from them. The window-text checks make the file depend on the engine's run state just to set the "still running" note, which ties a document-level test to engine internals. This file should cover only the entry text and the document's lists. The rule that debug lines are kept only in debug mode must still be pinned here, against the document itself. The comments should be shorter.

Today the file has a pure-text test for an entry's time format, a test of the document's lists, and two data-driven tests of the list window's text: errorListText and debugListText. errorListText sets doc.run().working, which is the only reason the file includes the run header. It then builds the expected window string and compares it against both overloads of ::errorListText. debugListText checks both overloads of ::debugListText with dbg off and on. It is also the only place that shows debug lines being dropped when dbg is false.

The need is to narrow the file to the document's own behaviour. The window text is a formatting concern of the engine, and reaching into the run state to toggle working couples this test to it. If I drop the two window tests, the run header goes with them. Nothing else here touches run(), though I should check before removing the include. The errorlisttext header stays included. Whether anything left in the file still needs it is something I have to check rather than assume. If nothing does, it can go too. The window-text checks probably belong with the engine's tests, and I need to confirm they are covered there so the coverage is not simply lost.

The risk in deleting debugListText is losing the "kept only in debug mode" rule. I could keep a slimmed copy of that test, but that would still route through ::debugListText. The cheaper and more direct way is to fold the rule into the existing lists test. That test already sets doc.dbg = true, adds "kept", calls init() and expects debugLst to equal just {"kept"}. If I call addDebugList("dropped") before dbg is switched on, that same final comparison proves two things at once. The line added outside debug mode never lands, and init() does not clear debug lines. One assertion covers both rules, with no new test function.

The ordering is the edge case to get right. "dropped" must be added while dbg is still false, which is the default on a fresh ReportDocument given how the current test flows. If I put it after the flag flips, the test would fail for the wrong reason. The comment above that block should say both facts in one line: debug lines are kept only in debug mode, and a new document forgets its errors but not those lines. I will also shorten the header comment and the pure-text comment. The meaning stays: short date in the reader's locale, with seconds, without the zone.

What the tests must still pin: the entry time format across the locale rows, the error list size and order, lastError's function, that isErrors() and lastError() are cleared by init(), and that debugLst holds exactly the line added in debug mode. The "List incomplete" note and the \r\n framing of the window text are no longer asserted in this file. They need to be asserted somewhere near the code that produces them.